Picture imports now store the old game archive (for example zdata_05.big) in the database's backup folder instead of leaving a .bak beside it. The Restore Backup dialog lists these archive copies, but restoring one is still handled as a database restore: the user is asked about unsaved changes and the database is reloaded. Picking an archive copy should put that archive back where the game reads it and leave the database and any unsaved edits untouched. The user should then be told which file was restored and which backup now holds the version it replaced.

Today RestoreBackup takes the entry chosen in the dialog and always treats it as the database. If the database is dirty, it asks whether to save, discard or cancel. It then restores and reloads the database and reports Message_Restored. An archive copy does not fit this path. It holds no records, so reloading the database is pointless, and asking about unsaved edits would make the user save or discard work that the restore never touches. So right after the choice, I check CBackupStore::IsArchive on the chosen file and branch off to a separate RestoreArchive before any of the dirty-state handling runs.

The main question in RestoreArchive is where the archive belongs. Picture imports write into data/FILE of the installation the pictures come from. When m_frame.Pictures() exists, I resolve that with ResolveInstallPath on its InstallFolder. Without it, I fall back to CGameInstallation::FindPath, starting two levels above the database path. If that finds nothing, I use that same folder joined with the file name. I also considered reusing the database's own restore target, but that is the database file, not the archive. Deriving the path from the picture service keeps restores in line with where imports write.

Archives are large, so the store call goes inside a CWaitCursor. On failure I warn with Error_Restore followed by the store's error text. The `before` name can come back empty when the current archive already matches the newest backup. In that case I look through store.List(backup.file) for the first entry other than the chosen one, so the message can still name a copy the user could return to. After a successful restore, RefreshPictures makes the editor show the restored images. The message is a new Message_ArchiveRestored text taking the file name and that backup name, and the text tables probably need that key added. The frame also needs Pictures(), RefreshPictures() and WorkspaceBar()->DatabasePath() reachable from here, which is worth checking.

A GUI test should make an unsaved edit, change zdata_05.big, then restore its newest copy through the dialog. It should confirm the archive bytes are back, the edit is still there, the window is still marked modified, and no save/discard prompt appeared. A store-level test should pin down that archives are streamed and hashed in chunks and carry no record counts. It should also check that only a few copies are kept with the original preserved, and that a damaged copy is refused without changing the archive.